The test helper that records every log line carries its own copy of line storage and lookup: substring search, list of lines, joined text. Other tests need the same capture. I want a single shared implementation, so that fixes and behaviour stay in one place and existing tests that wait on log text keep working unchanged.

Today LogRecorder subclasses toolkit::LogChannel directly, named "ZZ test recorder" at level LTrace. Its write pushes ctx->content() into a vector under a mutex. has does a substring search over the lines, lines returns a copy, and all joins them with newlines. That is a complete log-capture channel, and the shared capture header offers the same thing, so keeping both is duplication. I will make LogRecorder a thin subclass of the shared capture class and pass the same channel name. The "ZZ" prefix probably matters for where the channel sorts among others, so I keep it exactly.

The shared constructor takes only a name, so I still need to confirm it records at trace level and keeps the same has, lines and all semantics. Those are plain substring matching, a copy of the lines, and newline-joined text. Callers of the recorder and the wait template below it depend on that. The mutex and vector includes here may become unused. A test should pin down that a line logged at trace level is found by has, and that all returns it followed by a newline.